The header's layout does not match the project's formatting style. The WriteInfoFile declaration is wrapped although it fits on one line, and a trailing comment has extra spaces before it. The file should be brought in line with the style the rest of the code is being reformatted to, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This header declares InfoFileText, WriteInfoFile and ParseInfoFile, along with the InfoFileLines struct. WriteInfoFile's parameter list is split over two lines, even though the whole signature fits within the wider column limit the other files are now formatted to. The comment after the `lines` member is also set off by three spaces where the style uses one. The matching definition of WriteInfoFile is being joined onto one line in the same sweep, so keeping the declaration wrapped would leave the pair looking different. Other files in the sweep also get reordered includes and one-line function bodies expanded.

I only touch whitespace. Signatures, comments and member order all stay the same, so nothing that calls these functions needs any change. There is no behaviour to test. A clean build and a run of the formatter that reports no further changes are the checks that matter.